The Python module `kelpra` exposes none of the PLINK BED loaders today. Its function table is empty, so `load_bed_2bit_packed`, `scan_bed_2bit_packed_stats`, `prepare_bed_2bit_packed` and `load_bed_u8_matrix` cannot be called from Python. They should be importable and callable from the module.

This file builds the four function entries with `function(sig(...))` and exports them with `KP_EXPORT_FUNCTION`. It all sits in namespace `kp`, pulling in the binding helpers with `using namespace kp::py`. So the exported `fn_*` objects are probably `kp::fn_load_bed_2bit_packed` and its siblings. The module registration unit is where I declare the entries as `extern const FnEntry` and list them in `kFunctions`. It declares its externs inside `kp::py`, next to `cls_site_info`. If I add the four externs there while the definitions stay in `kp`, the names will not match and the link will fail. I could declare them in `kp` on the registry side instead. I would rather move this file into `kp::py`, which matches the existing convention and makes the `using` directive unnecessary.

I still need to check that `KP_EXPORT_FUNCTION` does not hard-code a `kp::` qualification that would break inside the nested namespace. I also need to confirm that the `KP_EXPORT_FUNCTION` invocations sit outside the anonymous namespace, so the symbols keep external linkage. A test should import `kelpra` and check that all four names exist and are callable.